Two groups of script tests each build their own "EXECUTE [proc] ?,?,..." statement with the values bound as text. One does it through a local helper in the key-table tests. The other uses a pair of file-local helpers. The copies differ in small ways. The key-table helper also asserts the row count inside a void function, so a failed call does not stop the test. Tests should share one way to call a procedure with text parameters and get its rows back. Each test should check the result itself, and a failing call should end that test.

Today KeyTablesTest has a protected Call that builds "EXECUTE [proc] ?" and appends ",?" once per extra value. It binds each value as a text Param and runs ASSERT_EQ on the row count being 1, with the SQL as the message. The Upd2 and TrSel tests elsewhere do the same job with Markers, which builds the statement text, and Texts, which builds the Param vector. Those call sites pass the result to Rows. That is two implementations of one idea. The key-table one also hides its check: an ASSERT inside a void helper only returns from the helper. The test then carries on and compares key tables after an append that may never have happened, which buries the real failure under follow-on mismatches.

I want one Call on ScriptTest, declared next to Rows and documented the same way. It returns the Rowset of "EXECUTE [proc] ?,?,..." with the values bound as text. Each caller then decides what to check. The key-table tests assert the size is 1u in the test body, so a failure stops the test. The Upd2 test compares the trimmed rows against the stored values. The TrSel test asserts a single row per append. Markers, Texts and the fixture's own Call can then go.

I considered keeping the row-count assertion inside the shared helper. That doesn't fit the Upd2 test, which needs the rows themselves, and it would bring back the problem of an ASSERT not leaving the test. Returning rows and leaving the check to the caller covers both uses. The shared version builds the statement and the parameter list in a single pass. It puts " ?" before the first marker and ",?" before each later one. For an empty value list this gives a bare "EXECUTE [proc]" with no marker, as Markers did. The old key-table Call always emitted one "?" even with no values. No caller here passes an empty list, but the new behaviour is the sensible one.

While in KeyTablesTest, I'm simplifying Expect. It currently checks sizes, then compares row by row up to the shorter length. A single EXPECT_EQ of the whole Rowset from the ordered SELECT against the expected rows, tagged with the step name, says the same thing. It also prints both sets when they differ, which is easier to read than a size message plus scattered row messages. The four ARTIKEL appends become a loop over Row literals with one assertion inside. The ZAHLEN append loop gets a braced body so its assertion is per value. The Upd2 call asserts its single row inline.

Other test files get touched in passing. Some case tables are re-packed so several short entries share a line. The server error test uses a Statement object instead of allocating and dropping a handle by hand. The statement test reads the 07009 state through Failure, and a now-unused Value helper goes. These need no new logic, but I'll check that every remaining caller compiles against the shared fixture.

As for verification, the existing tests are the check. The ARTIKEL keys after append, update, Upd and Upd2 must still match. The ZAHLEN keys after append, the MandId and value updates, and delete plus reorg must still match too. The Upd2 text-conversion cases and the TrSel join must pass unchanged through the shared Call. If any append now fails, the test should stop at that call, not report a cascade of key mismatches.